When someone adds several addresses at once in the address window, for example "a;b", every address goes into the online list, but the player then tries to play the whole "a;b" text as one stream, which fails. The first address should play instead. An empty text should only stop the song. Adding addresses should also not hold up the UI while their play times are measured. The rows can show 00:00 until their real times are known.

Today PlaylistEditor::AddAddress splits the text with SplitPathList only to append the rows. It then hands the raw text to playback_.PlayAddress, so "http://a/one.mp3;http://b/two.wma" is treated as a single address. The fix is to split once and play the first non-empty entry. If there is no such entry, including when the text is empty, it passes an empty string so playback just stops. That keeps the current empty-text behaviour. I looked at whether playback could split the text itself, but splitting belongs with the editor, which already owns SplitPathList.

AppendAddresses calls DurationText(engine_, address) for every online address on the UI thread. For network streams that means fetching each one while the UI waits. I'll add rows with kUnknownDuration instead and collect the Holdable addresses. I'll pass them to a measure callback set through SetAddressDurationMeasure, which runs off the UI thread and is probably backed by the OnlineDurations code. Whoever builds the editor needs to wire that callback up. The saved Music.data still holds 00:00 at first. The test should check four things: the rows read 00:00, the measure gets exactly the two addresses in order, the title keeps the full text, and playback is called with only the first address.